When a call's head symbol, or the form that computes the function, is held only by the code being run, and that code is rewritten with move during the call, the head cell is never reclaimed once the call returns. Its count reaches zero and nothing frees it, so such calls leak memory. Heads that arrive as temporaries (forms that nothing holds, such as ones a builtin evaluates) must still be handed back to their maker unfreed. Calls through symbol heads are hot, so the common path should not get slower.

Today `call_symbol_value_held` and `apply_value_of` both bracket the call with `hold` and `unhold` on the head. As I understand the counting helpers, `unhold` only counts the cell down and never frees it. That suits a temporary: a cell with count at or below zero that its maker still owns and expects back. For a cell owned by a form, though, the form can be rewritten by move while the function runs. The hold then becomes the only reference left, and `unhold` drops the count to zero without freeing anything. The cell is leaked.

The fix is to remember, before holding, whether the cell came in as a temporary (`count <= 0`). At the end, a temporary goes back through `unhold`, and anything else goes through `release`, which frees it if nobody else holds it. In `apply_value_of` I capture that flag first and finish through a small helper, `let_go`. In `call_symbol_value_held`, which is hot, I keep the common path lean. A non-temporary symbol gets a plain `count_up`. At the end, if its count is still above 1, a `count_down` is enough. A constant's count stays at COUNT_MAX, so it always takes that branch. Only when the count has fallen to 1 do I call `release`. Temporary heads go to a cold, non-inlined `call_temporary_head_held`. It holds the head, makes the cell non-temporary, and re-enters the main function, which then takes the fast path. Afterwards it unholds, including on the exception path. I considered calling `release` everywhere, but that would free temporaries out from under their makers.

The error path inside `call_symbol_value_held` also needs a look. If the lookup or the call throws, the head's hold should be dropped the same way as on return, not with a bare `unhold` against a count that is now only from `count_up`. The other callers of `hold`/`unhold` on running code probably need the same review.

Tests should pin down three cases. First, a function whose body moves the very form that called it, through both a symbol head and a computed head, so the head is freed afterwards with no leak and no double free. Second, a builtin that evaluates an unheld form, so its head still comes back intact. Third, calls through constants, whose counts must stay at COUNT_MAX.